The entry wizard will store any cleanup rule without comment, even one that deletes every match across the whole home folder at once, with no age condition and without using the Trash. Before such a rule is saved, the wizard should name the risk on the summary and ask at Finish.

Today EntryWizardHost gives the wizard the model, the file system, the dialogs and a help callback. When Finish is pressed, the wizard writes entryToWrite() straight into the setup with no check on how far the rule reaches. I will add an optional const ReachGuard pointer to the host. It defaults to null, so existing callers keep building, and a host without a guard keeps today's behaviour. I will also add a private reachWarning() that returns the guard's text for the entry to be written, or nullopt. Both the summary step and Finish use that one helper, so they cannot disagree.

There is one edge case. In edit mode, an entry that ends up equal to the stored row makes no new rule, so it should not warn. If the question is answered No, the wizard stays on the summary and writes nothing. The main window services need to carry the guard through to the wizard. WizardDialogs needs a question() hook, and the fake dialogs in the tests need one too. A test should check five things: the warning line on the summary, the exact question text, that No keeps step 6 and leaves no entries, that Yes accepts the dialog, and that an entry edited back to what is stored is asked about no more.